The MIDI import header is not laid out like the rest of the code. The long SongFromMidi declaration runs past the line width the other sources keep to, and the trailing comments on the report counters are unevenly spaced. The header should read consistently with the surrounding sources, and its behaviour must stay exactly the same.

In this header, the SongFromMidi declaration sits on one line that is wider than the width the neighbouring sources wrap at. The sameStep and beyondEnd comments also have extra padding before the slashes, which the formatter would normally shrink. The same reflow is happening across the import, tool and render sources: long signatures are wrapped, short one-line function bodies are expanded, and packed switch cases are split one per line. The best approach is to match the formatter's output exactly rather than wrap by hand in my own style, so that a later run of the formatter leaves this file alone.

Only whitespace and line breaks change. That covers the parameter order, the names, the reference on report, and the comment text. The definition in the matching source file gets the same wrapping. No behaviour test is needed, because the build and the existing import tests passing unchanged is enough. A formatting check on this header would catch any drift in the future.